While work runs off the game's thread, the window only shows its last frame and keeps answering events, so the player sees nothing move during a long job. Callers need a way to show the work's progress while it is still running.

Today RunAside starts the work on another thread where the platform allows it, then loops until the atomic done flag is set. Each pass naps with Idle(AsideNap) and then calls PumpKeepingFrame, which keeps the window responsive but deliberately does not redraw. Between starting and finishing, no caller code runs at all, so nothing can report progress. I'll add an optional callback, given as a const std::function<void()>& that defaults to empty so existing callers compile unchanged. The loop calls it after each nap and before the pump, and only if it is set. This is simpler than changing the work's signature or making RunAside know how to draw.

Edge cases: when the thread cannot start, work() runs inline and the callback is never called. That is acceptable, since nothing could run alongside anyway. The callback runs on the game's thread, so it may draw. Any state it reads from the work must be atomic or otherwise synchronized, and that is up to the caller. Callers that want progress still need a look, and so does how the close box interacts with a callback that draws. A test should check that the callback is called at least once while slow work runs, and never after the result is returned.